The header for the plain run has turned into a catch-all. It holds the run's options, the hook that resolves column names from the header line, the end-of-run notices, the builder for the pass input, and the check that refuses row 1 under --header. The grouped run needs most of this, so it has to pull in the whole plain-run interface and everything that comes with it. I want the shared pieces split out so each run includes only what it uses. Every run's output, notices and exit codes must stay the same.

Right now this header declares tally_run_options_t and tally_header_ctx_t, together with tally_on_header, tally_group_notices, tally_short_notices, tally_col_name, tally_run_input and tally_check_header_rows. It also declares tally_run and the plain run's sink. The grouped run uses the options, the header hook, the input builder and the notices, so it includes this plain-run header to get them. That couples the two runs and makes the header chain heavier than it needs to be. The shifted-sums header has the same problem: it defines the FMA dispatch macros, tally_use_fma and tally_feed_line_pair itself, and includes pass.h for the staged values the last one reads.

My plan is to cut along the lines of use. The options, the header context, the name lookup, the pass-input builder and the row-1 check are what both runs share before the pass, so they go into one small header with its own source file. The end-of-run notices get a header of their own. The plain-run header then keeps only tally_run and its sink, and it includes the options header and sink.h. I could leave a single shared header that re-exports everything, but that just moves the grab bag somewhere else. With the split, the grouped run can include the notices, the options and the pass body directly.

A lot has to follow. The definitions of tally_col_name, tally_on_header, tally_run_input and tally_check_header_rows move out of the plain-run source. The notice helpers move too: plural, notices and record_what, which sit in an anonymous namespace today. The FMA dispatch block leaves the shifted-sums header for a separate header. tally_feed_line_pair leaves it as well, since it depends on the staged values from pass.h. The pass body is probably a template now, so each run has to instantiate tally_read_pass for its own sink. The grouped run does this explicitly for tally_group_sink_t. Every includer of the old header still needs a check to see what it now has to include instead.

While I'm in the grouped run, I'll replace the function-local static tally_selection_t with a heap allocation owned by the call. A static there means every call in the process shares one selection.

The edge cases are the behaviours that must survive the move untouched. Names have to resolve only when options.names or a by_name slot is set. A row function on row 1 has to be refused with EX_USAGE and the same message. on_header has to be wired only when options.header is set. A test should run both the plain and the grouped paths with --header, both with named and with numbered columns. It should compare the report and the stderr notices: the empty-field counts, the "no values" hints, and the line and field counts in them. It should also confirm that the row-1 refusal still exits with 64.